Tests and benchmarks reach straight into the graph window's member widgets, for example `graph->PicGraph`. That ties them to how the form stores its controls. Change the cursor-move benchmark to look up the plot picture box by its control name, like the other tests that touch form widgets, so it stays independent of the form's member layout.

Right now BM_CursorMoveOnFullStore opens an FrmGraph, resizes and refreshes it, and then reads `graph->PicGraph->width()` to decide how far the cursor sweeps. That direct member access assumes FrmGraph exposes PicGraph as a public pointer. The other test files are moving to the `test::control` helper from Controls.h, which looks up a widget by name (and by index for control arrays such as ChkDisp). If the form's members become private or stop being raw pointers, this benchmark would break on its own.

So I include Controls.h, add `using test::control;` inside the anonymous namespace to match the other files, and fetch the width through `control<GraphPictureBox>(*graph, "PicGraph")`. The lookup runs once, before the timed loop, so it adds nothing to the measured cost. The benchmark's behaviour should stay the same. I should check that the helper fails clearly if the name or type doesn't match, rather than handing back a null pointer.